Whether the placing uses its AVX2 forms or the plain loops is decided by process-wide state: a cached processor check joined with a global switch that tests flip. Tests therefore cannot run one form against the other without touching shared state that other threads read. The rule that fills gaps (a black left neighbour takes a copy of the placed pixel) is also written out separately in several places. I want each turn pass to carry its own choice of form, the run-end search and the black-pixel fill to be testable in both forms, and the gap rule to have one definition.

Today the choice is made in three places. `placeEach` calls `bandOffsets`, which asks `severalAtATime()`. `placeInRuns` reads `severalAtATime()` once and picks `runEndAvx2` or `runEndOneByOne`. `turnRun` asks it as well. `severalAtATime()` combines a static `__builtin_cpu_supports("avx2")` with the atomic `fourAllowed`, which `allowFourAtATime` sets. `fillBlackPixels` and both run-end helpers sit in an anonymous namespace, and `fillBlackPixels` always takes the eight-byte path. A test that wants both answers has to flip a global between calls. Anything running in parallel sees the flip, and the two forms can never be compared in one call site.

I will let the pass carry the decision as `vectorForms` and pass it down to `bandOffsets`, `turnRun` and a public `runEnd`. `fillBlackPixels` becomes public and takes `wordAtATime`; `placeInRuns` feeds it `pass.vectorForms`. Keeping the atomic and guarding it in tests would still leave global state, and every future search would need the same care. An explicit bool costs one parameter per call and makes each call self-describing. A caution: the AVX2 bodies are compiled with `target("avx2")`, so wherever `TurnPass` is built must still check the processor before it sets the flag. I have to look at that site and make sure the check survives the removal of `severalAtATime`.

The gap rule moves into `fillLeftNeighbour`, with `isBlack` beside it in a shared header. The local `isBlack` here goes, and the checked source-order pass uses the same `isBlack` on the pixel it reads back through pixelio. In `fillBlackPixels` the old test looked at the source byte `run + 3k`, while `fillLeftNeighbour` looks at the target. These agree: the run was just copied into `target`, and filling position k writes only position k, so when k is examined its target bytes still equal the source. The fill to the left of a run keeps its guard `column > part.firstColumn`. `placeQuarterTurned` keeps `fills`, and `placeEach` still fills the left neighbour of every in-band placement.

For the plain path, the word loop simply doesn't run (`wordAtATime && at + 8 <= bytes`), and the tail loop `k + 1 < length` covers everything. With length 1, `bytes` is 0 and nothing is filled, which is right because the last pixel of a run never takes a neighbour. On the word path, `k = max(k, (at + 8) / 3)` skips only pixels that end inside a zero-free word. A pixel straddling two words is handled by whichever word holds its zero byte.

The header of placing now includes `turnpass.hpp` instead of `passes.hpp`, and it documents `runEnd` and `fillBlackPixels` as pairs that must agree. Callers of `allowFourAtATime` and `severalAtATime` elsewhere, probably tests and option handling, have to move to setting the pass field.

Tests should run the two forms of each pair one against the other on the same input. For `runEnd`: random columns and rows, runs that cross an eight-lane boundary, counts that are not a multiple of eight, and a run ending at `count`. For `fillBlackPixels`: non-black pixels that hold a zero byte (these trip `holdsZero` but must not fill), black pixels straddling word edges, a black last pixel, and lengths 1 through a few words. For `bandOffsets` and `turnRun`: equal outputs and equal `reached`. The vector side of each test runs only when the processor reports AVX2.